The options screen has no way to turn on a notice and a sound for the moments that matter when nobody is watching the window: a charge that ends, a test result that comes in, or reconnecting that gives up. Users want one clear switch for this next to "Sambungkan otomatis saat mulai", labelled "Pemberitahuan dan suara saat selesai". The screen must still fit together. The language choice and the About box must stay readable below the new switch, and keyboard users must reach the switch with Tab in reading order.

The constructor of `OptionScreen` places `CheckAutoConnect` at `y + 4` and then lays out the language label and combo from the same running `y`. The About panel, though, sits at a fixed 30, 284, with a height of 118. Its title, logo, name and version use fixed offsets inside it. So a new checkbox slots in naturally under auto-connect at `y + 34`, with the same font, white style and 360 × 28 size. Moving `y` on by 30 then carries the language controls down with it. The About panel does not follow `y`, so I have to move it by hand.

I could push the About panel down by the same amount and leave its size alone. But vertical room on this screen is probably tight, so I move it to 316 and shrink it to 98 tall. That way its bottom edge only grows from 402 to 414. To make that fit, I tighten the inside: the title moves to 2 and is 18 tall, the logo becomes 120 × 36 at 20, the name sits at 56 with height 22, and the version sits at 78 with height 17. Each piece ends where the next begins, and the last one ends inside 98. The panel's left edge and width stay at 30 and 360.

The checkbox gets the object name `CheckNotify`, and the main window's header gains a member of that name with a comment. I expect Tab order to follow creation order. Creating the checkbox right after `CheckAutoConnect` and before the language combo should keep reading order. The keyboard test should pin that: `CheckNotify` comes between `CheckAutoConnect` and `ComboLanguage` on the options screen. Saving the setting and acting on it at the end of a charge, a test or reconnecting belongs in other code, which still needs a look.